Two tool windows fall out of step with what the view itself does. When a computer player's phase captures the headquarters and ends the game, its progress window stays open and covers the game-over news. When a hex's owner is made an enemy, so an ally changes sides, an open situation table keeps showing the old sides. The progress window should close when the game is decided, and the situation table should refresh to show the new sides.

Today ShowHqCaptured masks m_dwDispOption down to 0x000FFFFF, sets the captured-headquarters banner and relays out the view. It never touches the progress window, so if a computer's phase decides the game while that window is up, the window stays over the banner. MakeHexOwnerEnemy calls ChangeCountrySide to flip the owner to the side opposite the current country and redraws the map. Nothing tells the situation table, even though the table displays sides. The fix belongs in the view, at the point where each change happens. Any other approach would leave some caller able to forget. ShowHqCaptured should call CloseProgressWindow first, and that should be harmless if no window is open. MakeHexOwnerEnemy should call NotifySituationTable(1) after the redraw. Its early returns for no owner or an out-of-range owner mean nothing changed, so no notice goes out in those cases.

The test goes in the tool-window bits suite, using the recording hub. I open the progress window with kDispHqMap set, clear the calls, and run ShowHqCaptured. The window should then be closed, and the hub should have recorded exactly one destroy for the progress bit. Next I set up two present countries on side 0 and a city hex owned by country 1, with the situation table open, and call MakeHexOwnerEnemy. Country 1's nSide should become 1, and the hub should record exactly "pages 1", which pins down that the redraw sends nothing else to the hub.